The accessibility test checks that controls have names and, separately, that mnemonics do not clash. It misses one keyboard fault: a label that carries a mnemonic but has no buddy. Pressing that Alt-letter moves focus nowhere, yet the test passes. Such labels should be reported just like a buddied label that lacks a mnemonic. There are also two separate test functions that open the same windows, and these would read better as one check per window: each control has a name, can be reached, and no mnemonic is used twice.

Right now `mnemonics` goes through the labels of a window. It records each label's text and adds to `missing` any label that has a buddy but no mnemonic. It never looks at the opposite case. A label whose text has a mnemonic but whose `buddy()` is null still gets its letter recorded in `letters`, where it can clash with other letters, yet the shortcut leads nowhere. I'll extend the same condition with an else branch: no buddy and a non-null mnemonic gets reported, with wording saying the mnemonic reaches nothing, so the failure text makes the fault clear. Labels with neither a buddy nor a mnemonic stay quiet, which is right for plain captions.

The test class has `everyControlHasAName` and `mnemonicsDoNotClash`, each with its own `_data` function. The second one just calls the first one's data, then opens the same window again and walks it. I'll merge them into a single `everyControlIsNamedAndReachable` with its `_data`. After the accessible-name walk asserts that `faults` is empty, the merged function carries straight on into the mnemonic collection on the same `top`. That saves opening every window twice. It also gives one clear place that states the whole claim: named for a screen reader, reachable by the walk and by mnemonics, no letter used twice. I'll add a comment saying exactly that. The slot declarations need to change to match.

One thing to check: a dialog may have a decorative label with an ampersand and no buddy on purpose. If so, the new rule will flag it. The fix belongs in the UI, by giving the label a buddy or dropping the mnemonic, not in an exemption. Each window row should now fail whenever there is a buddyless mnemonic, a clash, or an unnamed control.